Every record discarded from a slab today costs an atomic release on that slab. A burst of records from one slab, discarded in order, therefore pays one atomic operation per record. These releases should be batched per slab so that a run costs one atomic update. A slab must still be freed once its last piece is released, from whichever thread does it. Nothing may leak when an arena ends.

Right now `discard` calls `slab->release()` directly for each record header, so a run of records from one slab does one atomic decrement per piece. Records of a burst are usually handled in order, so consecutive releases tend to hit the same slab. I'll give the arena a small pending pair, a slab pointer and a count. A release of the same slab only bumps the count. A release of a different slab, or an explicit flush, hands the whole count to `release(n)`. That means Slab needs a counted release overload, which still needs a look. Batching only within a run is cheaper than a per-slab map and needs no lookup. The cost is that a slab lives slightly longer, and that is acceptable.

The shared arena, the one with `off_` set, may be reached by any thread, so there the release stays immediate. The destructor has to flush after `retire()` so the last run isn't lost. `discard` should route through `thread_state().arena`. A test should check three things: the slab stays live while its run is pending, it goes when a piece of another slab arrives, and a flush brings the live count back.